The LIKE matching loop in this file exists twice: once for folded UTF-16 text and once for ASCII bytes that are folded on the fly. The two copies already differ in small ways. Only one of them explains why a '%' in the pattern stays a wildcard even over a '%' in the text, and they use different index types. Any fix to the matching rules has to be made twice, and the copies can drift apart. I want a single matching walk behind both paths, with exactly today's results on both, so that LIKE cannot give different answers depending on which path a row takes.

Today `likeFolded` takes two `QStringView`s that are both folded already. It runs the iterative wildcard match: '%' records a backtrack point, '_' or an equal unit advances both sides, a mismatch returns to just after the last '%' and moves one further in the text, and any '%' left at the end of the pattern is skipped. `likeAscii` is the same loop over `char` with `int` indices. Its one real difference is the equality test: the pattern byte is already folded, so only the text byte goes through `asciiFold`. That test is the only point where the two paths should differ. Everything else is duplicated, including the rule that a '%' in the pattern matches a literal '%' in the text as a wildcard. Only the UTF-16 copy documents that rule.

I plan to lift the loop into a template over the unit type that takes the comparison as a callable. `likeFolded` then passes plain `QChar` equality. `likeAscii` passes a lambda that compares the pattern byte as unsigned against `asciiFold` of the text byte, which keeps its current semantics exactly. I could instead widen the ASCII bytes to a `QString` and call `likeFolded`, but that allocates per row and gives up the reason the byte path exists. A function pointer in place of the template would block inlining of a comparison that runs on every unit. The comment about '%' moves onto the shared walk, so it covers both paths.

Some details need care. The literals become `u'%'` and `u'_'`, and they get compared against `char` units in the byte path. A byte with the high bit set is negative as `char`, but it still cannot equal 0x25 or 0x5F after promotion, so this is fine. Indices become `qsizetype`, and the `int` lengths of `likeAscii` widen without loss. An empty text skips the loop and matches only a pattern made of '%' alone. An empty pattern matches only an empty text. Backtracking still returns to the most recent '%' only, which is enough for this grammar.

The raw side in another file has its own copy of the same loop, so it should get the same treatment there. That copy folds both sides in its ASCII comparison, and its lambda has to keep doing so. Callers of `likeFolded` and `likeAscii` keep their signatures, so nothing else should need to change.

Tests should pin down that both paths agree. Pattern "%%" must match text "%%x". "a_c" must match "abc" and must not match "ac". "%ab" must match "aab", which exercises backtracking. A trailing "%%" must match an exhausted text. On the ASCII path, mixed-case text must match a lower-case pattern, and a pattern that is not folded must not match through folding of the pattern side.